The "left in place for want of a backup" step is copied into RepairKey, RepairValue and RemoveValueNow, and the first two also duplicate the script-scheduling step. I want one shared path so all these repairs treat a missing backup the same way, stay in step and are easier to maintain.

Today RepairKey and RepairValue each try their backup. On failure, each pushes a display name onto leftWithoutBackup_ and returns LeftInPlace with runmsg::kNoBackup. On success, each appends scriptLines to FixScript, sets viaScript on the finding and calls Record. RemoveValueNow repeats the same no-backup pair when BackupValue or SaveUndoFile fails. These copies can drift, for example if one forgets to list the item for the end-of-run message.

I'll add LeftWithoutBackup(finding, item), which records the item and calls LeftInPlace. I'll also add Schedule, which takes whether the backup succeeded and either hands off to LeftWithoutBackup or queues the script lines and records the repair. Passing the backup result in as a bool keeps Schedule free of root and key details, so RepairKey and RepairValue each shrink to one call. RemoveValueNow uses only LeftWithoutBackup, because it deletes at once rather than by script. LeftInPlace's comment becomes general, since it is no longer tied to backups. Behaviour should not change. Tests should check that a failed backup still lists the item and leaves the finding in place, and that a successful one adds the script lines.